The main window has no menu for the map page's painting tools (stamp, rectangle select, bucket fill, rectangle fill) and no Edit commands for cut, copy, paste, delete or selection. There is also no quick way to jump to a map by its name. Users need all of these from the menus with keyboard shortcuts, and map lookup should be a File command, "Go to Map...", on Ctrl+P.

Today the main form's header declares the File actions (LoadMap1, SaveMap1, Exit1 and others) and holds a ZoomSetting and a ViewMenu. It has nothing for tools or map lookup. I want a separate ToolsMenu object to own the Tools menu and the new clipboard items, as ViewMenu already does for View, rather than making createMenus larger. The Tools menu needs the View menu's action so it can sit right after View, and it needs the Edit menu, which it can find by its object name "Edit1". It also talks to the MapPage, so it can only be built after createPages. The code in ViewMenu that places a menu after another one should become a shared insertMenuAfter helper so the two menus do not each carry a copy. A GoToMapWindow takes the form itself and answers the new GoToMap1 action.

In the header I only need forward declarations, the GoToMap1 action and two pointers that default to nullptr. Escape becomes the shortcut for dropping the selection, so it has to be added as a window-level action. A test should check that Tools comes directly after View, that the tool actions are checkable and exclusive, and that Ctrl+P opens the map lookup. It should also check that Ctrl+P does not clash with plain P, which is the Rectangle Fill shortcut.